When a clean is stopped or fails part-way, it leaves no report for the run. Whatever it had already moved to Trash is then never credited to the lifetime reclaimed total or to the leaderboard, even though the engine records those moves. The total should count every byte a clean actually moved.

In AppStore::cleanEnded the credit comes only from movedBytes of the merged reports. A run that is interrupted produces no report. The engine still writes an operation to its history for what it trashed, but nothing reads that operation for the total, so those bytes are lost. The reloaded history is already on hand, and so is the earlier operations list. The bytes to credit are the non-dry-run operations in the reloaded history whose id is neither in the earlier list nor the operation_id of any returned report. Matching on ids keeps a report's bytes from being counted twice. I'll put that in a pure helper beside firstFailureText in the clean-rules code, using saturatingAdd so the sum can't overflow.

In cleanEnded I only compute this when there is a failure. On the cancelled or superseded path it is added to moved before the credit > 0 check. On both failure branches it is credited with recordReclaim after the existing handling. Those branches call recordReclaim with a value that may be zero, so I should check whether recordReclaim treats zero as a no-op. The unrelated local named `current` inside the dashboard-save block shadows the outer flag, so I'll rename it. Tests should check that dry runs, earlier ops and ops covered by a report are excluded, and that unknown real ops are summed.